CFStringCompare accepts a case-insensitive flag but folds only ASCII letters and silently ignores any other option bits, so callers can get answers that look right but are not. It should compare by code point only and refuse any nonzero options loudly.

Today CFStringCompare walks the UTF-8 bytes of both strings and, when kCFCompareCaseInsensitive is set, raises 'A' through 'Z' by 32 before comparing. Any non-ASCII letter is compared as raw bytes, so "É" and "é" never match even with the flag. Any other bit in compareOptions is ignored. That is a partial imitation of the real option, and it gives wrong results with no warning. I could extend the folding to full Unicode, but that needs case tables this code does not have. So I will narrow the contract instead: nonzero compareOptions goes to CFRuntimeFatal, and the loop becomes a plain unsigned byte comparison, which keeps code-point order. That makes every unsupported flag fail loudly, not only the case one.

The kCFCompareCaseInsensitive enum leaves the header, and the comment on CFStringCompare must say that options must be 0. The test that expects "abc" and "ABC" to be equal under the flag goes. The existing checks with 0 still cover ordering, including "abc" after "ABC". Any other callers that pass the constant probably need a look. A death test for a nonzero option would be worth adding.